The test harness can only run the native Linux build of our programs, so there is no way to check the Windows build with the same test suite. We want to run the existing tests against the Windows executables and DLLs under wine. The test run names the Windows programs' directory in CDKIT_WINDOWS_BIN and the loader in CDKIT_WINDOWS_RUNNER, or names a NAME=VALUE settings file in CDKIT_WINDOWS_SETTINGS. Output comparisons should treat "\r\n" as "\n", and expectations must be able to say where Windows rightly behaves differently. This lets regressions in the Windows build show up alongside the Linux ones.

Today run_in turns a bare program name into bin_dir() plus the name and copies any beside files from bin_dir(). It copies beside_paths as given. The child then calls execv on the program path directly, and stdout and stderr are stored byte for byte. expect_shell_case hands /bin/sh the literal bin_dir() path of the program. All of this assumes a Linux binary that can be executed directly, so a Windows build cannot be reached at all.

Most tests should run under both builds unchanged, so I want one predicate, on_windows(), that the harness and the test tables can both ask. It is true when CDKIT_WINDOWS_BIN is set. If CDKIT_WINDOWS_SETTINGS names a file, its NAME=VALUE lines are first applied with setenv, once, inside a static initializer. Applying them to this process means every forked child, wine included, inherits them, and I avoid threading the settings through RunOptions. Lines without '=' are skipped. The child checks on_windows() after fork, and that may be the first call. It then reads the file and sets the variables in the child, before execv, so the environment is still correct.

Mapping a Linux build artifact to its Windows counterpart is a path translation, and windows_file does it. A program name gets ".exe". The two libraries map by a small table: libelbyecc.so becomes ElbyECC.dll and libwnaspi32.so becomes WNASPI32.DLL. The directory is taken relative to the parent of bin_dir(), using weakly_canonical so symlinks and dots don't break lexically_relative. That relative path is then re-rooted under the parent of CDKIT_WINDOWS_BIN. This way beside_paths pointing at other built directories resolve too. Only names built here, and beside files, go through the translation. An explicit path such as /bin/sh is left alone. In the child I prefix argv with the runner only when the program ends in ".exe", and exec argv[0], so the native shell still runs natively. Both the beside and beside_paths loops now do the same copy-and-record work, so I fold them into one copy_beside lambda. It returns the copy's path, which the beside loop needs when the copied file is the program itself.

Shell cases need a command that /bin/sh can exec. There I cannot insert the runner into argv, so program_command writes a tiny script that execs the runner with the Windows exe and "$@". The scripts go in a static TempDir, one per program for the whole test process, and are made owner-executable. Natively it still returns the bin_dir() path. The script quotes paths in single quotes, which is probably fine for build directories but would break on a path containing a quote.

Output normalisation goes through text_lines. It drops a '\r' only when a '\n' follows, so a bare carriage return that a program really prints still shows up as a difference. It runs after draining, even on timeout. The definitions of bin_dir, TempDir, read_file and write_file move out of the way so the anonymous namespace's helpers come first. They must stay defined elsewhere in the file, and I need to check that.

Elsewhere, the header has to declare on_windows and program_command. expect_shell_case should call program_command. Tests where Windows rightly differs branch on on_windows(). Reading a directory fails at open there, not at read. Overlong keypeel command lines exceed the 32767-character Windows limit and are skipped. Path comparisons in recognise tests need separator and case folding. Tests should pin that "\r\n" collapses while a lone "\r" survives, that the library names map correctly, and that shell cases work through the generated script.